Tests can interrupt a Ploom writer at each of its stores, but they cannot pause a reader at chosen moments, such as mid-attach or while reading slots. Without that, races between readers and a concurrent writer or teardown cannot be exercised deterministically. Readers should expose such interleaving points to tests.

Today PloomReader's attach path attaches buckets_, then slots_, then reads the palvo file, with no place for a test to step in between these steps. The writer side already has store points that the StoreHook helper drives. I want reader-side points that work the same way, using a macro taking a stage and an index, so production builds probably compile them to nothing. In attach I place one right after buckets_ attaches and one right after slots_ attaches, both with index 0. A hook at the first point can then detach or recreate the slots before the reader reaches them. A hook at the second can do the same to the palvo file before the reader reads it.

Other readers need points too. ReaderHashMap gets one after a slot read succeeds its version check. BraskReader::poll gets one after each in-range version read. The test helper must switch itself off while its callback runs, because the callback may read from the map and would otherwise recurse into the hook. A test should pin down that an attach interrupted at each point either fails cleanly or succeeds consistently.